In keyboard range-selection mode, two things go wrong. After a copy drops the selection, the next Shift+arrow does not grow a new selection from where the old one ended. Also, after moving the caret without selecting anything, Esc takes more than one press to leave the mode. Shift+arrow should restart from the old end, and Esc should end the mode at once when nothing is selected.

Today the MoveSelection branch of ViewModel::Apply reads selection_.End(), moves it, clamps it, and then calls either Extend(at) or Start(at). When the selection has been cleared, for example by a copy, Extend probably has no sensible anchor to grow from. So Shift+Right after a copy does not yield the single character next to the old end. I keep the pre-move position in a const `from`. When extending while the selection is not Active(), I first Start(from) and then Extend(at). That way the new range begins exactly where the old end was. Plain moves still call Start(at), which leaves a zero-width caret.

That caret is the second problem. CancelMode tests selection_.Active(), and a caret probably counts as active. So the first Esc only clears the caret, and range mode ends on a later press. I change the test to !Empty() || dragging, so an empty caret falls through to the rangeMode branch. That branch now also clears the selection, so no caret is left behind. A test should cover these steps in order: a plain move selects nothing, Shift+Right then Shift+Down copies "two\r\nt", after the copy Shift+Right gives "h", and a single Esc leaves range mode.